Saving from the text editor currently fails with a bare "保存失败！", which names neither the file nor the reason. Several related cases also need to behave predictably:

- **User words.** A user-word list with lines the engine would not read as "编码=词组" should be refused. The message should name the offending line and the reason, and nothing should be written.
- **Failed saves.** After any failed save, the edits should stay in the window, still marked unsaved.
- **Lexicon name.** A hand-edited lexicon name that points outside data/mb/ should fall back to the default lexicon.
- **Failed opens.** A table that fails to open should not become the window's save target.

Today, when the editor cannot save, the dialog says only "保存失败！". That holds when the table text fails conversion (the warning "convert txt to mb failed!" is logged) and when the disk fills up. The user cannot tell which file was involved or what went wrong. I want one shape for every failure: "保存失败！", then "文件：" with the path, then "原因：" with a reason. For a malformed table the reason starts with "码表文本格式错误". For a write error it carries the system's text, which must never be empty.

The user-word file needs the most care. The engine reads each line as code=word. A line that does not fit that shape is probably skipped by the engine, so the user ends up with a file that does not mean what they typed. I would rather check every line in the editor before anything touches disk than let the engine drop lines. The refusal names the first bad line by number and quotes it. These cases need distinct reasons:

- **No "=".** "不是“编码=词组”的形式". Here the blank line after the header counts as a line: in the "only =" case the bad line is line 3, and the blank line before it is not itself reported.
- **Empty word.** "词组不能为空".
- **Tab, whitespace, control character or "=" in the code.** One reason covers these.
- **Control character in the word.** A separate reason.

A header-less file is judged from line 1, as the control-character row shows. Each refusal also logs "user_word.txt line … is invalid!".

Whatever the cause, a failed save must leave the rest untouched. The file on disk stays byte-identical and signal_userWord_file_saved is not emitted. The userWordFlg value stays "0". The editor keeps exactly the text typed and isWindowModified stays true. Closing must then still ask "关闭之前是否保存修改？". The same holds for the table case: the "BAD " prefix stays in the editor and the window stays modified. The disk-full case must behave the same whether the save was triggered from the close question or from the save action, and the window must not close.

The lexicon path is a second problem. Misc/curUsedLexicon becomes a directory under data/mb/, so a value like "../../evil" would take the editor to evil/corelex.mb beside data/. Checking in each consumer would scatter the rule. I would validate once when Settings loads, warn with '"../../evil" is invalid as Misc/curUsedLexicon', and fall back to "default". Then the editor and the lexicon toolbox both follow the default lexicon with no extra code. The test plants a real table at the evil location, saves through the editor, and checks that the default corelex.mb changed while the evil file's bytes did not. It restores the config with a scope guard and rebuilds corelex.mb with txt2mb afterwards.

The third problem is a failed open. If the window shows the wubi table and the user asks for a pinyin table that cannot be converted ("convert mb to txt failed!"), the window stays visible. Its mode and target path must stay those of the wubi table, so a later save goes to the wubi table, never into the broken pinyin file. Only after the conversion succeeds should the open commit the new mode and path. The test needs to read both from TextEditWin. I still need to look at whether mode() and file_path() already exist or must be added as small accessors.

The tests should pin down the exact message text for each user-word case, the unchanged disk bytes, flag, signal count and modified state, and the file prefix and reason in the table and disk-full messages. They should also cover the fallback target in the lexicon case and the kept mode and path after a failed open. The toolbox tests and the settings tests for lexicon and skin names come with this, and they follow the same fallback rule.